The gapless playback test plays a continuous sine cut into three files and checks that it plays on with no hole or step. It covers several formats and rates. It never runs with the new equalizer and ReplayGain switched on. Those effects now sit in the live audio path, so a track change could click, drop or step there without any test failing. One case is wanted that runs gapless playback with both effects active, to show the join stays seamless.

Today the Gapless suite takes a `Played` parameter made of format, rate and frame count. The set-up opens the list, takes the first file, starts the clock and sends play and the rate. Nothing in it touches sound shaping. The engine interface now has `setEqualizer` and `setReplayGain`, which the GStreamer engine forwards onto live elements. Those elements are probably a new stage in the path between streams. That makes them a likely spot for a discontinuity at the joins, and the suite would not catch one.

I'll add a `shaped` flag to `Played` with a default of false, so every existing instantiation keeps its meaning. When the flag is true, the set-up turns on the equalizer with a preamp and a few boosted bands. It also sets ReplayGain to Track mode with a fallback gain. This happens after `take()` and before play, so the settings hold from the first sample. The test sine files probably carry no ReplayGain tags, so the fallback gain is what actually applies, and the comment on the flag says so. One shaped case on FLAC at normal rate is enough. Crossing it with every format and rate would only lengthen the run.

The shaped case keeps the same assertion as the others. A fixed EQ boost and a constant gain change the level but should not cause a hole or a step at the file boundaries. Whether the existing step check tolerates the changed amplitude still needs a look once it runs. `PrintTo` and the instance name generator both need a shaped marker, so the new case reads distinctly in output and gets a unique name.